The libzip backend opens archives in two places, creating one for writing and opening one for reading, and both repeat the same open-and-report-error code. Any fix to how a failed open is reported would have to be made twice. Keep the behaviour of both functions exactly as it is, but have the open-and-error handling written only once.

Today `create` and `open` each call `zip_open` on the encoded path and set an error code. On a null archive, each writes `errorText(code)` into `error` if the caller gave one, returns null, and otherwise wraps the handle. The only differences are the flags and the wrapper: `create` passes `ZIP_CREATE | ZIP_EXCL` and makes a `LibzipWriter`, while `open` passes `ZIP_RDONLY | ZIP_CHECKCONS` and makes a `LibzipReader`. The same cleanup is going on elsewhere in the project, with shared helpers for the class and pupil checks, and this is one more duplicated block.

I'll write a small helper, templated on the wrapper type, that takes the path, the flags and the error pointer. Both public functions then become one call. I choose a template over a helper that returns the raw `zip_t *`, because that would leave each caller to repeat the null check and the wrapping. Returning a `unique_ptr` of the concrete type converts to `unique_ptr<ZipWriter>` or `unique_ptr<ZipReader>`, and `kLibrary` keeps pointing at the same two functions. Tests should check that a failed open still sets the message and returns null, that a null `error` pointer is tolerated, and that `create` still refuses an existing file.